When the queue file could not be read at load and later becomes readable, the queue is rebuilt from scratch. It keeps the ids the server accepted, but the counts of records appended and made durable start over, and so does what it last saw at the path. A caller that compares those counts to know which records are safe is misled. Retaking the file, whether it was unreadable or changed from outside, should replace only what comes from the file. The queue's own memory should stay intact. Reading lines back should only mark the file for rereading when a batch is about to be sent.

Today `retry_unreadable_file` builds a whole new `OutboundQueue` on the path, scans into it, and move-assigns it over `*this`. It carries only `sent_` across. `appended_` and `durable_` come back as zero from the fresh object, and so does `followed_`. Those counters are exactly what a caller compares through `appended()` to learn which records reached the file flushed, so resetting them on a retry is wrong. The cause is structural: file-derived members sit loose beside queue-lifetime members, and the only way to replace "the file" is to replace the object.

I'll gather everything that describes the held file into one `FileState` struct, owned by the queue as `file_`. That covers the index, the fd, its writability, dev/ino, mtime, byte and live-byte counts, `needs_rewrite`, `unreadable` and the "a line held another record" flag. Retaking the file then becomes building a `FileState` aside and assigning it to `file_`. `sent_`, `appended_`, `durable_` and `followed_` stay declared outside it and survive by construction. I could patch the retry to copy the counters over too, as it already does for `sent_`. But every future member would need the same remembering, and the follow-outside-change path has the same shape. `hold_file` becomes `FileState::hold`. `scan_file` and `scan_open_file` become static and take a path and a target `FileState`, so they can fill a state that is not yet the queue's. `load` then reports an unreadable file by resetting `q.file_` and setting `unreadable`, instead of returning a second queue.

For the retry, I read back the records queued meanwhile with `peek_lines(length())` and add them to the fresh index with `add_held`. Only after that do I swap in `fresh` and call `finish_load`. Because the building happens aside, an allocation failure leaves the queue as it was. An id the file already holds returns `kNone` from `add_held`, so the file's copy wins and the meanwhile copy is dropped. The count of the ones that were added goes to the log line.

`followed_` was a `std::array<std::uint64_t, 3>` of present, dev and inode. A small `PathSeen` struct with a defaulted `operator==` reads better and keeps `dev_t`/`ino_t` types. The header no longer needs `<array>`, but the implementation file probably still uses it, so the include moves there.

The differs flag was `mutable` and set from the const `peek_lines`. That meant any read-back, even a diagnostic one, armed a reread. I'll split it. A const `peek` returns the lines plus whether it stopped at a foreign line. `peek_lines` stays const and only stops there. A new non-const `peek_lines_noting_changes` also records `file_.differs`, so the next change of the queue rereads the file. `push_queue` switches to the noting variant, since that is the batch actually about to be sent. The other `peek_lines` callers, including the retry, still need a look to confirm none of them depended on the old side effect.

Tests should pin several things. After a failed load followed by a successful `retry_unreadable_file`, `appended()` and the durable count are unchanged and accepted ids are still known. The file's records come first, followed by those queued meanwhile. A duplicate id keeps the file's line. The published length matches the new index. A plain `peek_lines` over a file overwritten in place stops at the foreign line but does not cause a reread. `peek_lines_noting_changes` does cause one on the next mutation.